When the client hands off to the updater, a file that exists and is marked runnable but still cannot start (built for another computer, or a script whose interpreter is missing) slips past the check. The client then closes and no update happens. Such failures should show while the client is still open. The updater should also start in the program folder and outlive the client and its terminal.

Today StartUpdater checks the program with access(X_OK) and then calls wxExecute with wxEXEC_ASYNC. The access check only proves the file is marked runnable. A binary for another machine, or a script with a missing interpreter, passes it and probably fails only inside the child, where nothing reports back. The updater also inherits our working folder, and it may not fully detach from our session.

The launcher's StartClient already had the right behaviour through posix_spawn with addchdir and SETSID, and it too is moving to the shared SpawnProgram helper. So I'll use the same helper here rather than patch the wxExecute call. I set the folder to programFolder and newSession to true, and pass the package path and "tavrin" as before. The helper writes the failure reason into error, so the earlier "is missing or can not be run" wording goes away. A caller showing that text probably needs a look. A test should check that a non-executable or foreign-architecture updater makes StartUpdater return false with a non-empty error.